Saving a library writes invalid JSON when a text contains certain control characters: bytes from 0x1A to 0x1F end up raw inside strings, and a strict JSON reader then rejects the whole file. Every string written through the bulk sink must have every control character escaped, whether it comes from a QString or from UTF-8 bytes. A save also converts hundreds of thousands of short texts, so the fix should not slow saving. Ideally strings and compile-time keys should be written more cheaply than they are now.

Today `BulkJsonSink::string` encodes each QString into a reused UTF-8 buffer with a QStringEncoder and then hands it to `stringUtf8`. That function asks `needsEscaping` whether the text is clean. If it is, `writeUnescaped` copies it whole. If not, it falls back to `m_plain.stringUtf8`, which means RapidJSON's own escaping. That fallback is the bug: the writer's vectorised scan leaves 0x1A–0x1F unescaped, so any text holding one of those bytes produces JSON no reader accepts. The QString path also costs two passes per string, one to encode into the buffer and one to scan and copy.

I will stop routing strings through the writer's escaping at all. The writer still has to place the separator and track that a string value was emitted, so I call `m_writer.RawValue("\"", 1, rapidjson::kStringType)`. That writes the opening quote in the right place. After it I write the contents straight into the stream and close with `m_out.Put('"')`. For QString, `writeEscapedInParts` escapes from UTF-16 directly into the stream. That removes the intermediate buffer, and with it the `m_encoder` and `m_utf8` members. For UTF-8 input I keep the `needsEscaping` check: clean text goes out with one `m_out.write`, and anything else goes through the UTF-8 overload of the same escaper. Writing in place needs the stream to hand out room and then take back the end pointer. So the byte-array stream gains `claim` (reserve, then return the current position) and `commit` (set `m_used` from the end pointer). The file stream needs the same pair. I could have patched the writer's handling of 0x1A–0x1F instead, but that keeps the double pass and leaves the escaping outside our control.

Keys fixed at compile time come with their length already known, and the interface now offers `plainKey(name, size)`. I override it to call `writeUnescaped` with that size, which skips the `strlen` that `key` does. Since such keys are checked at compile time to contain nothing to escape, the unescaped path is correct for them.

Edge cases to watch: empty strings should give just `""` with the separator correct; non-ASCII text and surrogate pairs from UTF-16 must come out as valid UTF-8. How lone surrogates are handled still needs a look in the escaper. `claim` must reserve enough for the worst-case escaped size of each part it writes. Tests should cover every byte from 0x00 to 0x1F, plus quote and backslash, through both `string` and `stringUtf8`, parse the result with a strict reader, and compare the round-tripped text. They should also confirm that clean ASCII, multibyte text and keys written with `json::key` still serialise as expected, including placement of commas and colons in nested objects and arrays.